Loading a layout from the File menu throws away unsaved changes without asking. Unlike closing, it never offers to save first. The title bar also gives no hint that the layout has changed since it was last saved. A layout whose display is larger than the window opens cut off, and the user has to resize by hand. Any message raised while loading a file named on the command line appears before the main window is up. Loading should offer to save unsaved work, the title should carry the usual modified mark, and the window should grow to fit a newly loaded display.

Today the main window sets its title straight from the caption: `kMainCaption` at construction, then whatever `CaptionChanged` passes in. Qt can mark a modified document in the title, but only where the title holds a "[*]" placeholder, and ours never has one. So I build the title with a helper that appends "[*]" to the caption. A caption could contain a literal "[*]", for example through a file name, and Qt would then take it as the placeholder. Doubling any existing "[*]" to "[*][*]" makes Qt show it as plain text. `CommandEnded` already runs after every command to refresh the edit menu. It is the natural place to call `setWindowModified(HasUnsavedChanges(editor_))`, so the mark follows each edit, save and undo without separate hooks.

`Load1Click` calls `pw::Load1Click` unconditionally. Closing already goes through a close query that asks about unsaved work, and loading should do the same. I put `SaveBeforeLoading(editor_)` in front of the load and skip the load when it returns false. Its tests pin the behaviour: it asks nothing when nothing would be lost, asks "Save before loading another layout ?" otherwise, and returns false on Cancel. For an unnamed layout, Yes leads to Save As, and cancelling that dialog also returns false. The recent-files menu is another way to load, so it needs the same check before `LoadRecent`.

In `showEvent`, the command-line arguments are loaded synchronously, while the left-copies question is already deferred with a zero-delay timer so that it has the editor behind it. A load can also raise messages, such as a missing file, and those should appear over the editor too. I move the argument conversion and `FirstShow` into the same deferred lambda, ahead of `OfferLeftCopies`. The order between them stays the same: load first, then the question. The conversion of `arguments_` moves inside the lambda, so the `[&]` capture of the local vector remains valid while `RunCommand` runs.

For sizing, I override `LayoutReplaced` and grow the window only when it is visible. Before the first show there is no frame geometry or screen worth measuring, and with the load now deferred past the show, a file given on the command line should probably get the grow as well. `GrowToShowDisplay` compares the canvas's `DisplaySize` with the canvas widget's size and adds only the positive shortfall to the window size. The window never shrinks, so a user who made it larger keeps that size. If nothing needs to change, or there is no screen, it returns early.

The grown size is capped at the screen's available geometry minus the frame thickness. The position is then clamped, so the frame's right and bottom edges stay inside the available area and the left and top edges don't go past its start. The `right() + 1` and `bottom() + 1` terms account for QRect's inclusive edges. The property sheet, `fWinInfo`, usually sits beside the main window. Growing can push the window over it, so I move the sheet to the new right edge, keeping its y. I only do this when the sheet is visible, starts left of that edge, and would still fit on the screen there. Otherwise I leave it where it is rather than push it off screen.

For tests, the main-window title expectations now end in "[*]". A file loaded from the command line should show as unmodified, and placing a window with a click should turn the modified flag on. The recent-files message text changes elsewhere, and those expectations need updating with it. The close-query tests cover the save-before-loading answers.